Decoding a CSV record into a table record checks every field's bytes one at a time, even though most input is plain ASCII. This per-field work slows down large imports. Mostly-ASCII records should decode quickly, and the result for non-ASCII input must not change.

Right now `TableReader::Decode` copies the fields from the `CsvRecord`. For UTF-8 input it then walks every field, calling `IsAscii` and then `IsValidUtf8` on any field that is not ASCII. For other encodings it converts the fields into `m_converted` and writes them back. A record that is entirely ASCII still goes through this per-field loop. The CSV record already holds its whole raw text, so one `IsAscii` pass over `in.text` tells me whether any field can need work. If it passes, I can return true right away for any encoding, because ASCII is valid UTF-8 and probably maps to itself in the supported encodings. That last point still needs checking against the converter.

I also want the table record to carry that raw text in `out->text`. Any field that gets converted no longer matches the source bytes, so at that point I clear `text`. An empty `text` should not take the fast path, because its fields may not be empty. Tests should cover an all-ASCII record under each encoding, a record with one non-ASCII field that must still be converted and end with an empty `text`, and invalid UTF-8 that must still fail with its message. I also need to confirm that `TableRecord` has a `text` member and that `in.text` really spans every field.